In the standalone app, when the user switches the MIDI output port to "off", the plug-in's SendMidiMsg and SendSysEx still try to send through the closed port. They should report failure and send nothing. Otherwise the audio thread runs into the MIDI layer's complaint about a closed port.

Right now both IPluginAPP::SendMidiMsg and SendSysEx fetch mHost->GetMidiOutput() and, besides their other checks, bail on the output only if the host or output object is null. Selecting "off" apparently leaves the RtMidiOut object alive with its port closed. That means the send goes ahead and hits RtMidi's closed-port warning on the audio thread. I'll factor the lookup into a small static helper that also checks isPortOpen() and returns null otherwise. That way both send paths share one definition of "something to send through", and the existing `!output` early-return handles it. I'd rather not catch an exception, because the layer probably only warns rather than throws. Checking first also keeps the audio thread quiet.

The test should switch the output to "off" via SelectMidiPort(true, "off"). Then it should assert that both a short message and a sysex return false and that the fake MIDI system's sent count stays at three.